The reading stages after ENTER share only a time bound, so another user's opener can answer with huge files and make the report take a great deal of data. One user can also exhaust the bound and starve the others. Reading should be capped in bytes too, and fairly shared between users. Tests must be able to exercise this with small files.

Today each reading stage walks the compiler groups in order and checks readingBoundReached before each one. The only cap is _readingBound and the deadline derived from it. Nothing limits how many bytes the answers of other users' openers carry. One user's groups can also use up the whole time, because the walk is first come, first served. My plan is to add a byte allowance to OpenerProcess::WaitLimit, nested like the deadline, so that an answer may pass it but no new request starts once it is reached. The header gains a total, kReadingBytes, with _readingBytes and _readingBytesTaken. A shared readGroupsInTurn serves users, least spent first, each within its share of the remaining time and bytes. The users of later stages still count as waiting for their share. I am putting this in one helper rather than patching each loop, because every stage has the same shape.

The test probe in this file needs two things. The first is setReadingBytes, so a test can lower the byte cap and avoid writing gigabyte files, as setReadingBound already does for time. The second is a resolveToolsVersionsStage passthrough, which probably has to exist because that stage now reads in turn as well and a test should drive it directly. Tests should pin down several cases. No request starts past the byte allowance, and a single answer that overshoots is still kept. One user's share does not starve another. A cut is reported as that user's cut notice.